While a recording is playing, grabbing the position slider by double-clicking it does not stop the loop the way a single press does. After the second click the user can drag the handle, but play is not stopped and resumed from the chosen frame on release. A double click should take hold of the handle exactly like a press.

The event filter on `position_` currently calls `doc_.OnPositionPressed()` only for `QEvent::MouseButtonPress`, and calls `OnPositionReleased()` on release. Qt delivers the second press of a double click as `MouseButtonDblClick`, not as a press. So the running loop is never asked to stop, even though the slider can still be dragged from that point and the release still fires `OnPositionReleased()`. The press and release handling get out of step. The simplest fix is to treat the double-click event the same as a press in the same branch. Overriding the slider's own mouse handlers or disabling double clicks would be heavier and would not match how the filter already works. I also update the comment to explain why both event types count.

A test should cover both ways of taking hold of the handle, so I make the existing drag test a parameterised test. One case sends a plain press and the other sends a synthesized `MouseButtonDblClick` at the handle's centre. Both cases check that taking hold issues exactly one stop request and one resume, that moving the slider updates the current frame, and that play continues from the new frame after release.